The drawing view has no context menu, and the object commands live only in the menu bar. Right-clicking the view, or pressing the menu key, should open a menu of the object commands. The Edit menu's object commands and the Object and Bitmap menus should stay consistent with that menu.

Today MainWindow builds every menu in CreateMenus. The view, CPlenivorView, is about to emit a request for a context menu at a global position. In the keyboard case that position sits just inside the viewport's corner. The main window has nothing to answer that request with. I could build a second QMenu for the view by hand, but then the Edit entries, the Object and Bitmap menus and the context menu would drift apart in their enabled states. Instead I'll move the object commands into one owner, an ObjectMenus object held through object_menus_. A new CreateObjectMenus(QMenu& edit_menu) fills Edit's object section, the Object and Bitmap menus, and the view's menu from that one source. CreateMenus calls it with the Edit menu it has already made.

The header only needs forward declarations of QMenu and ObjectMenus. A public accessor, ObjectCommandMenus, lets the connection code or tests reach the menus. It dereferences the pointer, so it must not be called before CreateMenus has run. I still need to connect contextMenuWanted to popping up the shared menu. A test should check that the context menu and the menu bar show the same enabled state for the same selection.